Loading a large saved document takes longer than it needs to. Two steps stand out. Each op row pays for a fresh binary search to find the change it belongs to, even though neighbouring rows almost always belong to the same change. When a document's changes are rebuilt and hashed, hashing a block waits until that block is fully encoded, and encoding the next block waits until hashing finishes, so cores sit idle. Loading should be faster on big documents. The result must stay the same: the same heads, change bytes, content and re-saved bytes.

When `Document::Impl` loads a document, every decoded op row goes through `change_row`. That lambda does a `std::lower_bound` over `rows_of[actor]`, comparing each candidate's `max_op` against the op's counter. Ops are stored in document order, so a long run of consecutive rows usually comes from a single change of a single actor, and each search just finds the same row again. I'll move the search into a small `row_pos` helper that returns the position. `change_row` stays as a thin wrapper over it. The per-row callback will instead use a cached variant that remembers the last actor and position. The cache is reused only when the actor matches and the counter sits inside that change's range: it must be no greater than that row's `max_op`, and greater than the previous row's `max_op` whenever a previous row exists. Otherwise it falls back to the search. The actor comparison has to come first, so that `rows[last_at]` is never indexed in another actor's vector. `last_actor` starts at `UINT32_MAX`, so the first lookup always searches. A lookup that misses returns nullopt without touching the cache, so a bad row still fails the load as before.

I prefer this to building a dense counter-to-row table. That would cost memory proportional to op counters. The cache costs nothing, and on a cache miss it is no worse than today.

The second cost is the body-encoding loop. Today each block of `kLoadBlock` changes is encoded into `bodies`: helpers start when the block reaches `kParallelChanges`, this thread joins in, everyone joins, and then this thread alone builds chunk data, hashes and calls `add_change` for the block. The helpers are idle during that serial part. I'll double-buffer instead. There will be two `bodies` vectors and two `next` counters, indexed by block parity. Before hashing block k, helpers are started on block k+1. After hashing, this thread joins block k+1's encoding through `finish`, which joins and clears `threads`. Block 0 is started and finished up front. Small blocks below `kParallelChanges` spawn nothing, and `finish` then does the whole block on this thread. Thread-creation failure keeps its current meaning: the threads already started and this thread share the work.

This is only sound if encoding block k+1 reads nothing that hashing block k writes. The encoding reads the op set and the rows of its own block, while hashing writes `chunk_data` and appends through `add_change`. I still need to confirm that `encode_body` never touches `changes` or anything `add_change` mutates. Each helper keeps its own `scratch[t + 1]` and this thread uses `scratch[0]`, so scratch state isn't shared. I also need to check that the hashing path doesn't use `scratch[0]` while helpers run. Even if it did, the helpers never touch that slot, so that would be fine.

A new risk appears: helpers are now running while this thread executes code that can exit early or throw, for example during allocation or in `add_change`. A `std::thread` destroyed while joinable terminates the program, and the helpers reference locals. So I'll add a small RAII guard, declared after `bodies`, `next`, `threads` and `work`, that joins any joinable helper on the way out. Because it is declared later, it is destroyed first and the helpers never outlive what they use.

Tests should check that a large document, big enough for the parallel and pipelined paths, loads with identical heads, `get_changes`, JSON description and re-saved bytes. A small document should be checked the same way. A bad row late in a large document should still be reported as it is in a small one. Interleaved actors exercise the cache's fallback path.